A module's text offset in kxd.script lives in ObjectInfo::recordCount, a field that means "counted records" for tables. Every reader has to know this double meaning. Comments and callers should name the module case plainly, so module code stops reading as if it counted rows.

Today LoadModuleTexts writes each module's text into kxd.script and stores the offset in recordCount, or kNoModuleText when no text was stored. ReadModuleText, the print command, the object-tree label and the tests then read recordCount straight. The double meaning is written down in the struct comment, in the IsModuleKind, CTaskContext and object-tree comments, and in this header's comments. I keep the storage as it is and add a pair of accessors on ObjectInfo, moduleTextPosition() and SetModuleTextPosition(), that name the module meaning. Adding a separate field would grow every object and would need every writer to pick the right field. The accessors cost nothing and leave the tree key unchanged.

In this header only the comments change. The overview and the kNoModuleText note should point to moduleTextPosition() instead of recordCount. The callers also need updating: the print command, ObjectItemText and the tests. The writer inside LoadModuleTexts should probably go through SetModuleTextPosition; that still needs a look. Behaviour stays the same, so the existing offset checks still apply: 19 for the second row, and kNoModuleText for modules without rows or owned by sys.